Saving a large document currently builds the entire serialized file in memory before anything reaches disk. Peak memory is then roughly twice the document, and very large documents can fail to save. Saving should stream the output to disk as it is produced. The existing guarantees must hold: an interrupted or failed save leaves the target file as it was, and error messages stay as clear as today. The command-line save path should benefit the same way.

Today `CQX6xDoc::Save` calls `SaveToBytes`, which serializes `m_root` into an `ArchiveWriter` and takes the whole byte string. It then hands that string to `WriteFileSafely`, which writes a temporary file beside the target, flushes it and renames it over the target. The full copy in memory exists only because the writer produces a buffer. I want the archive to feed a sink slice by slice. So I add `SaveTo(ArchiveSink)` and pair it with an output file that can be opened, written in pieces and then committed. `WriteFileSafely` becomes a thin use of that file on both platforms, so the temp-and-rename behaviour has a single home. I also split a const `WriteFile` out of `Save`, so that the CLI can use it without the modified flag.

The awkward part is errors. The sink can only report failure by throwing `ArchiveError`. I capture the file's own message in a local, and when it is set I prefer it over the generic "was not saved" wording. A serialization error still gets the old phrasing. If either step fails, the uncommitted temporary file is removed, either by `Write` on failure or by the destructor. The target stays untouched. Tests should check that a sink failure partway through leaves the original file intact with no temporary file left behind. They should also check that a write failure's reason reaches the caller, and that streamed output matches `SaveToBytes` byte for byte.